Sending an echo with an empty payload can hand a null pointer to the byte copy, which is undefined behaviour even for zero bytes and is flagged by checkers. Echo requests should be built cleanly for any payload, empty included, with identical packet bytes.

Right now IcmpPinger::echo fills the eight header bytes of the packet, then uses std::memcpy to copy the payload to offset 8, and computes the checksum over the whole packet. A default-constructed std::string_view has a null data(), and passing null to memcpy is undefined even when the size is zero. That is exactly the empty-payload case a caller might use. I could guard the call with a size check, but copying the view's range with std::copy into packet.begin() + 8 covers the empty case naturally. It also stays within the iterator world the checksum code already sits beside, and it needs only an <algorithm> include.

The packet is presumably sized as 8 plus the payload length, so the destination bound stays as it is. The bytes produced must not change. A test should pin down that an empty payload yields a valid 8-byte request with a correct checksum, and that a non-empty payload appears verbatim after the header.